The button strip at the bottom of the settings window is hard to make out. It is drawn as a raised panel, and on the white view its light top and left edges disappear, so only part of the outline shows and the strip seems to float with no clear border. The strip should show a visible edge on all four sides against the white background. It also has to keep fitting the window at the window's own size once the application adds its extra dialog buttons, with every button whole and inside the strip.

Today the PBottom frame in TSettingForm::BuildControls uses setFrameStyle(QFrame::Panel | QFrame::Raised). A raised panel lights its top and left edges and shades the bottom and right. On the white view the light edges are probably close to or equal to the background, so two sides of the outline vanish. A different frame style, such as Sunken or StyledPanel, would only move the problem to other sides or hand it to the platform style. I'd rather give the frame one plain grey line on every side with a stylesheet on QFrame#PBottom, 1px solid #9f9f9f. Scoping the selector to the object name keeps the rule from spreading to child widgets, since the buttons inside are QPushButtons and other frames could pick it up otherwise.

The existing test, theBottomFrameFitsTheWindow, checks only geometry and accepts "at least 5" buttons. I want it to test what the user sees. I'll add the two extra buttons the application really adds, "MQTT送信..." and "日報...", through AddDialogButton, and then require exactly 7 buttons. That way a wrong count can't pass and the fit check covers the crowded case. The border takes a pixel on each side, so the checks that each button lies inside the frame and gets at least its sizeHint width still matter. I'll also move processEvents to after qWaitForWindowExposed so layout and styling have settled before measuring or grabbing.

For the outline itself, I'll grab the form as an image, map the frame into form coordinates, and compare each edge's midpoint pixel with the pixel two pixels outside it. All four must differ. Using two pixels rather than one keeps the outside sample off any antialiasing. Sampling at the center avoids the corners. This fails if any edge blends into the background, which is exactly the old raised-panel fault.